When the game is installed system-wide, with the program in one prefix folder and its data in a shared folder, it still reads and writes Game.ini and the save slot files next to the executable, and it rewrites dir.txt on every exit. An ordinary user usually cannot write there, and several users would share one set of settings and saves. A portable copy should keep working exactly as it does now. An installed game should keep each player's settings and saves in that player's own data folder and leave the shared files untouched. The window should also show the game's own icon.

Right now `Program::Run` takes the folder of `p_.process.ExecutablePath()` as `folders.programFolder` and uses it for everything. Game.ini is loaded from it, each slot file from `SlotFileName(slot)` is looked for there, and dir.txt is read from it. `OrderlyExit` then saves Game.ini and dir.txt back into the same folder. The resource folder is built inline from `folderRelative`, `programFolder` and `folderTextCopy`. That is fine for a portable copy that lives in a writable folder. It breaks as soon as the executable sits in something like `usr/games` with its data in `usr/share/tessary`.

My plan is to split the idea of "the program folder" into two folders. The layout is worked out from the executable path and `p_.process.UserDataFolder()`, and the result is applied to `Folders`, which sets both `programFolder` and `userFolder` with trailing separators. For a portable copy the two are the same folder. For an installed game they differ. dir.txt and the shaders stay in the program folder. Game.ini and the slot files move to the player's folder. I prefer this to simply pointing `programFolder` at the user folder, because the shared read-only files really do live beside the install. The resource-folder arithmetic becomes `folders.SetResourceFolder()` so that `--help` in main can work out the same path without repeating the logic.

One edge case needs care: an installed game run by a user who has no home folder. Joining an empty folder with a file name would give a bare relative name, so the game would read or write in the working folder without anyone meaning it to. A small `PlayerFile` helper returns an empty path instead. I still need to check how `SettingsFile::Load`, `SlotFiles::Present` and `SettingsFile::Save` treat an empty path. Load and Present should probably act as if the file were missing, and Save should fail cleanly rather than write somewhere unexpected.

On exit, an installed game has to create the player's folder before its first save, so `platform::MakeFolders` runs whenever the layout is not `kPortable`. If that fails, I reuse the existing "ini書き込みに失敗しました。" dialog with the failure detail and go to `FailureExit`, which matches how a failed Game.ini write is already reported. The dir.txt save moves inside a portable-only branch, because the shared files of an installed game must never be written.

Separately, right after the window is created, I set its icon from the data folder, using the 64-pixel badge under `icons` in `resourceFolder`. This has to come after `SetResourceFolder` and after window creation succeeds. A missing icon should not be an error; the window manager just shows its own default. Other parts also need work: `Folders` needs `userFolder`, `layout` and `SetResourceFolder`, the process interface needs `UserDataFolder`, and the window needs `SetIcon`.

The startup test should build an installed tree, with dir.txt and data under `usr/share/tessary` and the executable under `usr/games`. It should then pin down several things: the resource folder resolves into the share folder, no dialog appears, and Game.ini, at 512 bytes, appears in the user folder. The created folder should have mode 0700, and a recursive listing of the `usr` tree should be unchanged, which proves dir.txt is neither rewritten nor added to. A second run should then read a changed byte of Game.ini as the BGM volume and load a slot file from the user folder. The existing portable test should keep passing as it is.